The platform layer is tied to POSIX. Test doubles subclass `LinkEnvironment` or `PosixPlatform`, and the program calls `setenv` and `signal` directly. We want one system platform that the core, link layer and tests all share, so the program can be built beyond POSIX.

This test's `ScriptedClock` derives from `LinkEnvironment`, which is the link layer's own view of the system. Other fixtures derive from `PosixPlatform`, and `main` uses `::setenv` and `std::signal` directly. That makes two parallel abstractions over the same clock and file system, and the POSIX name is baked into the fakes that derive from `PosixPlatform`. Once the shared platform moves into its own `platform` namespace, with a `SystemPlatform` that picks the right implementation, the link environment probably becomes that same type. I only rebase `ScriptedClock` onto `platform::SystemPlatform` and keep its override of the clock. Its readings deque and the way the fixture hands it to `link.SetEnvironment(clock)` stay as they are. I still need to check that `SetEnvironment` accepts the new base type.

While I am in `At`, I am switching `LocalDateTime` to designated initializers: year, month, day, hour, minute, second. `FakeEnvironment` gets the same treatment. Positional braces break quietly if the field order ever changes, and naming the fields makes the date plain to read. The tests should still check that each terminal gets the next reading in order, and that the times sent match the scripted ones.